When the simulated LPC ISP chip is paced at the line speed, it holds back a whole answer until the last byte would have arrived, then writes it all at once. A real serial line does not work this way. The host sees the return code long before the data lines that follow it, and the read-back of a 4096-byte chunk takes over 100 ms of line time. The simulator should deliver a long answer gradually, as a line would. Its overall speed should match the configured baud and never come out slower, so that timing-sensitive recovery code is tested against realistic behaviour.

Today the sink in SimLpcIsp::run, when pacing is on, advances txFree by the line time of the whole output and sleeps until then. Only after that does it count bytesOut_ and hand the full string to SimPty_Write. A long answer arrives as a single burst after a long silence, so the host never sees its first bytes early. The per-byte time is also computed in whole microseconds, which truncates at high bauds. Every short sleep also pays the default timer slack of about 50 us, so many small paced waits add up to a line slower than the one simulated.

I will slice the output into pieces of about a millisecond of line time, baud / 10000 bytes, with at least 1. Each slice is written once its last byte would have arrived. txFree is clamped to now once and then only advanced, so slices follow each other without a gap and a late wake-up is absorbed by the next slice. Writing byte by byte would mean one wake-up per byte, too many at 115200. Fixed-size chunks would not scale with baud. The loop also checks running_, so a stop cuts a long answer short. byteTime moves to nanoseconds, and when pacing I set PR_SET_TIMERSLACK to 1 ns through prctl. The unpaced path keeps writing everything at once and counting it.

The test should run a paced recovery of a 4096-byte image and check three things. The elapsed time should be no less than the line time of bytesFromHost plus bytesToHost at 115200. That line time should be substantial, over 700 ms, since the chunk crosses twice, UU-encoded. The flash content should match.